On a pseudo-terminal, which has no DTR or RTS line, the serial line opens fine. But once setDtr or setRts is called afterwards and fails, openErrno() starts reporting that line's errno, as if the open itself had failed. openErrno() should describe only the open. Later modem-line failures must leave it alone, so callers can tell a failed open from a line the port simply lacks.

Today setModemLine writes errno from a failed TIOCMBIS/TIOCMBIC ioctl straight into openErrno_, and uses it to choose between the "has no %2 line" message and the "could not be set" message. open() then reads openErrno_ to decide whether a DTR/RTS failure is fatal, and resets it to 0 when the cause was ENOTTY or EINVAL. That reset only happens inside open(). When setDtr or setRts fails on an already open pty, openErrno_ keeps ENOTTY, and openErrno() reports it even though the open went well.

I want to give the modem-line errno its own member, lineErrno_, declared in the header next to openErrno_ and commented as belonging to the last modem line change. setModemLine records into it and formats its messages from it. open() checks lineErrno_ to decide whether to fail. When the error is fatal, open() copies lineErrno_ into openErrno_ before closing the port and calling fail(why), so a failed open still reports why. The tolerant path then no longer has to reset openErrno_. The pty test should check that openErrno() is still 0 after setDtr and setRts have both failed with texts naming DTR and RTS, while the port stays open and writable.